The test helpers are wordier than they need to be. The seeded byte pattern is filled by a hand-written loop, and `Peer::pump` declares a template parameter just for its callback. Make these read as compact modern C++ without changing which bytes come out or how pumping behaves, so the test support stays short and easy to scan.

`patternBytes` steps a linear congruential generator with multiplier 1103515245 and increment 12345. For each byte it advances `seed` and stores bits 16 to 23 of the new seed. A range-based `for` loop does this. The sibling frame helper is probably being moved to `std::ranges::generate` too, so I use the same form here. The lambda captures `seed` by reference and returns the shifted value of the assignment expression. That keeps the advance-then-take order, so each output position gets exactly the value it got before. `generate` visits elements front to back, so the sequence is unchanged, and a zero count still yields an empty buffer. This file also needs `<algorithm>` in reach, which I still have to check.

In `pump`, the `template <typename Move>` with a `Move move` parameter is just an abbreviated function template spelled the long way. I can write `auto move` instead. The call sites and instantiation stay the same, and nothing passes the type explicitly.

Existing tests that check loss, duplication and reordering against `patternBytes` output should still pass unchanged. That alone does not pin down that the generated bytes stay identical.